Delta-encoded samples are decoded in place, and only the 8-bit stereo case is pinned by a test. 16-bit stereo data needs the same guarantee: one little-endian running sum per channel that wraps at 65536, and the sample marked as PCM afterwards. Without it, a bad rework of the decoder could corrupt 16-bit sound unnoticed.

Sample::decodeDelta has two near-identical branches today. The 8-bit one keeps a uint8_t sum per channel and steps by channels. The 16-bit one keeps a uint16_t sum, starts each channel at 2 * channel and steps by 2 * channels. I am folding them into one loop driven by a byte width and a stride. It keeps a uint32_t sum, adds the little-endian value when the width is 2, and writes back only the low byte or the low two bytes. That truncation is what makes it modulo 65536 now, not the type of the sum. Any other bit depth still returns early and keeps the delta encoding.

The 8-bit stereo test would not catch a wrong per-channel offset or stride for 16-bit data, so I want a 16-bit stereo case. Two frames are enough. On the left, 0x0001 plus 0xFFFF must wrap to 0x0000. On the right, 0x10FF plus 0x0101 must give 0x1200, with a carry into the high byte that must not reach the next value. The test should also check that encoding becomes SampleEncodingPcm.